When stdout isn't a terminal, the bench log width is taken from COLUMNS through atoi. A value past an int's range is undefined behaviour, and glibc wraps 4294967316 to 20, so a nonsense setting silently yields a narrow log. Anything that is not a plain, sensible whole number should fall back to the default width, and that choice should be testable on its own.

Today terminalWidth asks the terminal via ioctl first. Failing that, it runs atoi on COLUMNS and accepts the result if it is at least 20, otherwise it uses RC_BENCH_LOG_WIDTH. atoi gives no way to detect overflow or trailing junk. "80x" becomes 80, " 80" is accepted, and a huge number can wrap into the valid range. Swapping in strtol would still need its own checks for leading spaces, signs and the end pointer. I'd rather read the string digit by digit myself: any non-digit rejects it, and an upper cap of RC_BENCH_MAX_COLUMNS (10000) is checked after each digit. That bounds the accumulator before it can overflow, which also means no wider type is needed.

I'm pulling this out as rcBenchColumnsWidth(const char*), declared in the header, so terminalWidth just passes getenv's result along and a test can call it directly without the environment or a tty. Null and empty fall back to the default. The test should cover 80, and 20 and 10000 as the inclusive edges. It should also cover 19, 0, 10001, "-80", "80x", " 80", 4294967316 and a very long string of digits.